A key pressed and released between two immediate reads of a DirectInput keyboard's state never shows as down, so games that poll the keyboard miss quick taps. The wanted behaviour is that such a key reads as down at that keyboard's next immediate read and up at the one after, counted separately for each keyboard. The test-only key script should then be able to tap keys the same way a real keyboard does.

Today the immediate state of a keyboard seems to report only the keys down at the moment of the read. The one exception is the test-build PLT_DIScriptKey, whose key reads as down until any one keyboard has read that state, so a second keyboard may never see it. I want each keyboard to keep a latch of keys that went down since its own last immediate read, counted only while it is acquired, and to set bit 7 in the state for a key that is down now or latched. The latch clears at each read and when the keyboard is acquired again. This works the way the mouse already does, where immediate motion is the sum since the last read. Once real keys latch, the script key becomes an ordinary tap: two records for each acquired keyboard and down at each one's next read. Its special shared flag probably goes away.

A test should check that a tap between two reads reads down and then up. It should check that two keyboards each see the tap once, that a keyboard not acquired records nothing, and that acquiring again clears a stale latch.